When a prefab is loaded, a "Start" script on its template can release the world that was current before the load. Today the loader then makes that world current again even though it may already be freed. That leaves a dangling current world and an instance pointing at it. The wanted outcome: a load that survives this case, leaves no current world afterwards, and returns an instance that belongs to no world.

PrefabBase::Reload reads World::GetCurrent() into a local before it reads the file, and later restores that world as current. While the template reads, the world is only out of reach, not gone. Nothing keeps it alive, though. If a template's "Start" script drops the last reference to it, the saved pointer dangles when it is restored. The earlier test already covers a script that lets go of its own entity. This case is about the world. My fix is to hold the saved world for the whole reload with an ObjectHold, so it cannot be freed partway through. I probably need to check how ObjectHold treats a null current world, and that the restore path checks whether the held object is still wanted, so the current world ends up null rather than resurrected.

The test pushes the fixture's world into Lua as a global "doomed", and the script releases it and clears the global. The test should pin down three things: World::GetCurrent() is null afterwards, the instance is non-null, and instance->world is null. The test then releases the instance and creates a fresh world so the fixture teardown still has one.